Walkers on crowded maps, where other instances stand about and sometimes the map uses half-size cells, can loop forever instead of reaching their target. The existing tests only use empty maps, so nothing catches this. I want coverage showing that a walker guarded against repeating its plans still arrives on these maps, with a handful of known looping cases pinned as regressions.

The guarded planner has a watch that counts plans made since the walker last got nearer. The existing tests check that a circling walker gets the shortest route, but only on maps without other instances. To exercise crowded maps I need a support helper. It seeds six footprints in the view, each with an index in 1..300 and a cell in 1..192 by 1..96, sets footprintcount to 6, and optionally sets doppelwalkmap for half-size cells. I declare it in the walkmaps support header. The property test then crowds every odd seed, with half-size cells on every fourth. Because standing instances can block the start or target, its skip check moves off the raw map. It uses stepblocked on the start and a PlanGrid built from the view for the target.

For the regression test I pin four seeded cases, three clutter and one serpentine, each with a fixed start and target. Per my comment they were found by search and walk past 3000 ticks without the repeated-plan watch. Each case builds its map with a percent of seed mod 36, crowds it with doppel on odd seeds, and walks with a 3000-tick limit. It expects arrival and reports the seed and tick count on failure.